Several places in the code base each hand-roll their own way of closing an open file descriptor. Some are small RAII wrappers and one is a manual close with errno saved first. Descriptor lifetime should be handled one consistent way everywhere, so that none can leak and no copy of the logic drifts from the others.

Right now `owned` opens the folder through `NoFollow::openOwnedFolder` and calls `fchmod`. It saves `errno` before calling `::close` by hand, then calls `fail` if the mode change did not succeed. It is correct, but it is one more hand-written close. Elsewhere, the work-folder code has a `Descriptor` class with `release`, the single-instance code has a `Descriptor` struct holding `value`, and `SmallFile`'s `Opened` closes `fd` in its own destructor. I am pulling these into one shared `FileDescriptor` in kit/support that exposes `fd` and closes it on destruction. Every site then uses that one type.

In `owned`, the descriptor now outlives the `fail` call. So `errno` can be read straight after `fchmod`, with no close in between to clobber it. I do not need the saved-error dance any more. `Opened` in `SmallFile` assigns a descriptor after construction, so the type must be movable as well as non-copyable, and a default of -1 means "missing". It should also keep `release`, because the claim path probably still hands over the lock descriptor. Tests should pin down three things: a descriptor closes exactly once when it goes out of scope, a move leaves the source at -1, and a failed `fchmod` still reports the right error.